The data-collection post currently goes through to the service's API whatever certificate the server presents. It should reach the API only over a connection whose certificate checks out, the same way the other API requests will, so collected data never travels over an unverified link.

Right now postCollect builds a form-encoded QNetworkRequest and posts an empty body. It then calls reply->ignoreSslErrors() with no argument, which accepts any certificate. TcpSocketController::sendRequest does the same thing. Both callers should verify the peer against one shared trust setup instead. I plan to give the request an SSL configuration from a small ApiTls helper, ApiTls::configuration(), and drop the ignoreSslErrors call. I prefer this to keeping ignoreSslErrors with a list of expected errors: that would have to be repeated at every call site, and it is easy to get wrong. A single configuration also lets tests add a trusted certificate without weakening checks in production.

The rest of postCollect should not change. The QNetworkAccessManager is still deleted on finished, and the debug log stays. Tests that talk to the fake HTTPS server, which uses a self-signed certificate, now need to trust it. The fake gets a tlsCertificate() accessor, and the fixtures pass that certificate to ApiTls::setTrustedCertificates in setup. A test with nothing trusted should pin down that the request fails and that the server receives no request at all.